Quarantining a file has gaps. When the path runs through symbolic links, it is unclear which file gets checked, recorded and moved, and restoring by the link's path can miss the entry. The entry is written only after the move, so a crash in between leaves a stored file with no record. The file's permissions are not kept. Without an expected hash, quarantine goes ahead even when another user could have replaced the file along the way. Quarantine should act on exactly one proven file, record it before moving it, keep its mode, and refuse when that proof is missing.

Today `quarantine_file` checks the path: it must exist with links followed, fall under the allowed folders, and match the hash when one is given. It then kills processes whose executable has the same device and inode, and renames from a parent folder that is opened one component at a time without following links. The manifest entry is appended only after the rename, and when that write fails the file is put back. The check and the move each reach the file on their own, and the stored entry's path, and the path restore later looks up, depend on whatever the caller passed.

I want every decision to come from one descriptor. I resolve the path myself, one component at a time with lstat, keeping each link I follow and handling "." and ".." as the kernel would, with an ELOOP failure after 40 links. Then I open the target's folder without following links and the file inside it with O_PATH | O_NOFOLLOW, and I take identity, policy and the canonical path from that descriptor. I could use `fs::canonical`, but it gives no handle and no list of links, and I need both. Any mismatch (a folder that is now a link, a missing name, a link where the file was) becomes "Refusing to quarantine a file that changed after its check". If no hash is given, and a user other than root and the file's owner has a link on the way or can rename an entry in a folder on the way, I refuse with the new message instead of guessing.

I reverse the order of writing and moving. The entry, holding the passed path (or the file's own path when a link was on the way) and the file's mode, is written first. The rename from the folder handle never replaces anything and must move that very file, and the entry is removed again if the rename fails. A crash then leaves either the file in place or a stored file that has an entry. The kill step runs only while the path still leads to the file and never targets the service itself. A cross-device file probably shows up at this stage, before anything is recorded. Stored files become 0600.

Restore has to match. It looks up a path through links by its target, even when the link dangles. It refuses to replace anything at the original place, and it gives the mode back while the file is still in the private folder. Tests should cover link paths recording the target, refusal over an existing file, a dangling link or a folder, mode restoration, the entry being removed after a failed rename, and the swap refusal.